The four relationship dialogs (generalization, dependency, association, aggregation) each repeat the same edit sequence: sizing and size memory, placement, loading, read-only locking, showing, and saving on OK. They should share that sequence so it cannot drift between them. Before that rework, the labels that name the classes or packages at a link's two ends need a guarantee. They must show names exactly as typed, so an '&' is not taken as a mnemonic. They must show nothing when an end is missing or is neither a class nor a package. Today no test covers either behaviour.

Each of the four dialogs handles the edit lifecycle itself. The constructor builds the generated base with a title and umlDialogStyle(resizeable), names its UmlDiagBase, and sets saveSize. The destructor calls RememberSize when saveSize is set. Edit stores the element, calls umlPlaceDialog and Load, and does some dialog-specific focusing. It then asks umlCurrentDocumentIsReadOnly and passes the answer to umlLockInputs, runs ShowModal, and calls Save on wxID_OK. Only the Load, Save, focus and lock details differ, so the rest is the same code written four times.

I plan to move the shared part into one common base, parameterised on the element type and given the title and the size-memory name. Each dialog keeps four hooks. Load fills the controls from the element. Prepare picks the notebook page or the focused control. Save writes the controls back. Lock(readOnly) decides which inputs are disabled or read-only. A simpler option would keep Edit per dialog and only share the constructor, but that leaves the read-only lookup and the OK-to-Save rule duplicated, and those are the parts most likely to drift.

Order matters inside the shared sequence. Lock must run after Load. The aggregation dialog enables containerMultCombo only when the loaded compositionCheck is unchecked, so it needs the loaded value first. The dependency dialog disables its one-line definition rather than making it read-only, and that special case belongs inside its own Lock, next to its comment. The dialogs' field names change from dep, agg and ass to a shared element member. The aggregation source also probably needs the dialog-text header directly now.

Because this rework touches every dialog's Load, I want the end-name labels pinned down first. The dependency dialog sets fromNameLabel and toNameLabel through umlEndName with SetLabelText. Association and aggregation pass their class labels to umlLoadRole along with GetStart() and GetEnd(), and probably reach the same path. The test should show that "R&D" has a label text of "R&D" while GetLabel is "R&&D". That proves the text was escaped, not handed over as a mnemonic. A leading ampersand, as in "&Sales", needs checking too, since it is the classic mnemonic spot.

The missing-end case matters just as much. The test edits a linked element and then a default-built, unattached one, asserting that its GetStart() is null. It reuses the same dialog instance for both edits, so a Load that forgets to clear a label would leave the previous names on screen. A table of rows gives each dialog's kind, its two labels, and a lambda that casts to the right element type. SCOPED_TRACE then shows which dialog failed. A ModalScript cancels both times, so nothing is saved.

Separately, umlEndName gets a direct unit test with three cases. A class with a UTF-8 name containing non-ASCII letters and an ampersand must come back as wxString::FromUTF8 of the same bytes, which checks the conversion. A node of another kind, the testNode from the test-diagram support, must give an empty string, and so must nullptr. That needs the dialog-text and test-diagram headers in the test file.